The backup benchmark measures the first backup, the second (incremental) backup and verification only on a fast local source: the page cache, or tmpfs when TMPDIR is /dev/shm. A real music player is read over USB-2 at about 30 MB/s. Hashing every file for the manifest may be free or costly at that pace, and today nothing shows which. I want an optional run, switched on with `--slow` (it needs root), that times the first backup against `cp -r` from a source throttled to 30 MB/s, cold cache on every run, with a goal row. When the throttle cannot be set up, the benchmark should say why and skip that row.

Right now main reads the options in pairs, from index 1 while i + 1 is less than args.size(), with a step of 2. It sets files, megabytes and rounds and the incremental-only switch, and then runs the comparisons, ending with compareIncremental. Every row reads from a local tree that sits in the page cache or on tmpfs. That suits the hashing-cost question, but it says nothing about the case users actually have: a slow device where reading, not hashing, should dominate. The goal I want to state is that the first backup stays within 1.05x of `cp -r` when the source is read at 30 MB/s.

To throttle reads I will use the project's bench throttling helper, which I include as bench/throttledsource.h. It exposes throttle::Source, which builds a limited image under a directory of a given size and rate and reports `root` and `limitedBy`. It also has whyNotLimited() and throttle::dropCached. The header comment ties the throttled drive to bench_stop's image and to running as root. I still need to check the helper's exact contract, such as whether an empty limitedBy is the right way to detect failure. I size the image as the library bytes plus 8 KiB per file (files << 13) to leave room for metadata. If the source comes up unlimited, the function prints a "slow" line with the reason and returns. Silently timing an unthrottled run would mislabel the result.

Cold reads are the point of this row. Before each side of every round I call settle() and then drop the cached pages of every file in the library, with the file list collected once by a QDirIterator that includes hidden files. Without that, the second side would read from cache and the comparison would be meaningless. The order alternates by round parity, the same way the other comparisons avoid favouring whichever side runs first. The child backup is timed with timeChild using "--child", and cp with timeCopy plus lastCpuMs. Each round works under its own slowN directory, which is removed afterwards. The output goes through the existing Series and goal helpers, so the format matches the other rows.

Parsing needs care. `--slow` takes no value, so leaving it in args would shift the pairing and make the loop read its neighbour as a value. I filter args with a negative-lookahead regex that drops exactly "--slow". I considered restructuring the loop into a general flag parser, but filtering keeps the existing pair loop untouched, and shadowing args inside the loop with `paired` leaves its body unchanged. The check for whether to run the slow row uses the original args, after compareIncremental. That position needs a look, though. If the incremental-only path returns early, --slow is ignored there, which is probably acceptable for now.

The usage line and the header comment need `[--slow]` and a sentence describing the slow row. I also have to include QRegularExpression. The build must link the throttling helper into this benchmark, and I should check how the project wires that up.

To check it, I would run once without root and confirm the "row left out" line appears with a reason and nothing else changes. I would also confirm that `--slow` placed anywhere among the paired options does not break parsing, for example `--files 10 --slow --rounds 2`. As root, the "source read at 30 MB/s through …" line should appear. Both timings should be roughly bytes divided by 30 MB/s, which confirms the cache really was dropped.